When indexing or reindexing fails partway through, for example on an allocation failure inside a handler, the engine is left half-changed. A failed index call still replaces the remembered list of indexed files with the paths that failed. A failed reindex has already dropped the file's old symbols, so lookups and search lose them. A failed call should leave the graph, the search results and the remembered file list exactly as they were.

Today `IndexLocalFilesNoLock` assigns `paths` to `indexed_files` before it bakes anything, so a throw from `BakeLocalFiles` leaves the failed list behind. I will filter `paths` directly into `accepted`, reserving `std::min(paths.size(), kMaxIndexedPaths)`. I will copy the list into a local first and swap it into `indexed_files` only after the bake returns. The copy happens before the bake because the copy itself can throw. The `&paths != &indexed_files` check has to stay on both the copy and the swap, since re-indexing from the stored list must not copy the list onto itself.

For `ReindexFiles`, the engine now catches the failure and rebuilds the search index so that it matches removals that have already happened. I want those removals not to happen at all. That behaviour belongs in `RebakeFiles`, which probably has to bake the new records before it drops the old ones. That code still needs a look. Once `RebakeFiles` is fixed, the engine wrappers reduce to locking and delegating.

The stale search index is a trap of its own. After `RemoveFile` compacts the records, search entries can point past the end and be read out of range. Every caller has to remember to call `BuildSearchIndex`. I will make `RemoveFile` and `RemoveFiles` take the string pool and rebuild the index themselves, then drop the engine-level rebuild calls. The symbol-store tests update to the new signatures. One store test will check prefix and substring search right after removal. The engine test will check that a failed reindex keeps the rendered graph, `Lookup("f_a")` and the search output unchanged.